The warning and error message boxes always show their captions in Japanese ("警告", "エラー") because the text is hard-coded. The captions should go through Qt's translation system, so a loaded translation can show them in the user's language. Without that, the app cannot be localized.

Today showWarning and showError pass a QStringLiteral caption into the shared show helper. A string built that way never goes through a translator, so an installed translation file has no effect on these captions. The same issue runs through the rest of the app's user-facing strings: accessible names, dialog titles, tray tips, error texts. All of them should be made translatable in one sweep.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "MessageBoxes", and include QCoreApplication. Each file gets its own stable context name so lupdate groups the entries sensibly. I keep the Japanese source text as the key, so with no translation loaded the captions look the same as before. Only the caption lookup changes. The kind and icon passed to show stay as they are. A test should check that, with no translator installed, the warning caption is still "警告" and the error caption is still "エラー", and that an installed translator for the "MessageBoxes" context replaces them.